Opening a long flight record in the flight viewer takes a lot of memory. Every record's plotted values, an eight-byte time per record and the full set of thinning levels for each plotted series all stay in memory for as long as the file is shown, so memory grows steeply with flight length. I want long flights to open with far less memory held per record. Plots must still keep every peak at any zoom, the track must still be coloured by altitude or ground speed, and the times and value axes must stay exactly as they are now.

Today `LoadFlightFile` fills `FlightData` with a `std::vector<double>` of times and a `std::vector<FlightRecord>` holding every record's plotted values. `Column` is a view over those records. The dialog builds one `MinMaxPyramid` per series from that column, with levels from `kFirstLevel` (3) up. It works out each row's fixed value range by scanning every value of each of that row's series' columns. So the whole flight sits in memory several times over: the records, one double per record for time, and a chain of min/max levels per series that starts at buckets of eight. For a long flight at several records a second, that is the bulk of the memory, and most of it is only needed when the view is zoomed in far.

Times are the easiest part. The loader already reduces them to whole seconds spread evenly across each second, so the per-record double carries no information beyond which second a record belongs to and where its run starts. I will keep them as runs, each holding a first index and a second, and compute `second + k / n` on demand. Storing times as floats is not an option, because seconds since 1970 do not fit a float's precision. The old `SpreadWithinSeconds` rules must hold exactly. An empty or all-unknown file gives ten records a second from 0 and returns false. Records without a time take the second before, or the first known second at the start. A clock that steps back starts its own run, because a new run begins whenever the second differs from the last run's. Since times now need a lookup, the dialog cannot call `std::lower_bound` on the container, so the type needs its own `LowerBound` and `UpperBound`.

For the plotted values, I will keep min/max levels only from `kKeptLevel` (6) up, built 64 records at a time while streaming, with the last bucket possibly short. I will also keep the file offset of every 64th record. When the visible span is small enough that a finer level or the raw values are needed, the dialog reads just that span again from the file and `Points` works from it. The finer buckets must come out the same as before. They are built from minmax over groups of 8 and then paired, so a bucket computed from re-read records matches what the old full pyramid would have drawn. If the file can no longer be read, or no longer holds those records, `ReadRecords` returns false and the finest kept level stands in, which is coarser but still shows every peak.

Two things still need every record at all times. The track colouring needs them, so I will keep altitude as the sentence's small integer in a `uint16_t` and ground speed as a float. The axis ranges need them too, so the loader computes a finite lo/hi per quantity while streaming, with lo > hi meaning there is none. The pyramids move from the dialog's `Series` into `FlightData`.

In the dialog, `Series` loses its pyramid. `ShowFile` takes its ranges from `ranges`, and `RefreshSeries` uses the new bounds. It also has to ask `NeedsRecords`, read the span aligned to kept buckets, and pass it with its first index. `Column` and `records` go away, so any other users need a look.

Tests should run the old spreading cases through `Add`/`Finish` and check that `LowerBound`/`UpperBound` agree with the standard algorithms over the materialised times. They should check that `ReadRecords` returns the same values as the first pass, still skipping a damaged record, including a span that starts mid-bucket. They should check that `ranges` and `TrackColour` are right. Most importantly, they should confirm that at every zoom each drawn bucket holds exactly the min and max of its records, whether it comes from a kept level or from records read again.